The linear bitmap can only draw curves anti-aliased, through its coverage buffer. Records that ask for plain, aliased curves have nowhere to go. That covers both general polylines and the one-point-per-pixel-column curves used for plots. The renderer needs pixel-exact, one-pixel-wide drawing for both kinds. Adjacent segments must not double-draw the point they share. Column curves must come out as connected vertical runs. Results must be deterministic to the pixel so tests can compare them exactly. Records that should draw nothing also need a harmless target.

Today the header exposes drawCurveAA-style entry points, drawColumnCurveAA among them, which all funnel into rasterise and the lazily made mCoverage buffer. Nothing draws a hard one-pixel line. I want drawPixelCurve for polylines and drawColumnCurve for per-column curves, with the same signature as the AA calls so a dispatcher can pick between them. I also want an empty drawNothing with that signature, for records with fewer than 2 points or anti-aliased without a brush. That way the caller never branches on its own.

The core is a Bresenham walk. Rather than duplicating it for the opaque and blended cases, I'll write one private template, walkLine, that takes a plot functor. drawLineSolid then stores (r, g, b, 255). drawLineBlend moves R, G, B toward the colour by weight / 32768, using a floor-based shift blend. The walk omits the end pixel so joined segments draw their shared point once. That leaves the last point of a curve lost at the bitmap edge, so I keep the end when it lies in the first or last column, or row for steep lines. Both endpoints must already be inside the bitmap. That means clipping against the clip rect happens in the curve routines before any walk, probably with a small inset of the box.

Tests should pin down several things. The end pixel must be skipped mid-bitmap but drawn on the edge. Steep versus shallow lines must step correctly, and so must negative directions. Shared vertices must be drawn once. Blend rounding must follow the floor formula. Column runs must meet their neighbours halfway.